Writing the early-error log can go wrong. If the log's name is a symbolic link, dangling or not, or a pipe, directory or device, the run still treats it as writable. Two runs failing early can also clobber each other's log. The log should only ever land in a regular file of that name that no other run is writing.

Right now `may_write_early_log` returns true whenever `lstat` fails or finds something other than a regular file. So a link, a pipe, a directory or a device all count as "may write". For a regular file it opens the name a second time in `holds_early_log` to check the content. The actual write probably happens later in the caller, through yet another open. The decision and the write therefore never look at the same file, and nothing stops a second run from writing the same name in between.

I'll fold the check and the write into one `write_early_log(collected, message)` that reports `written`, `kept` or `unusable`. It returns `unusable` up front for anything that exists but is not a regular file. Then it takes the name's lock through `try_lock`; if that reports busy, another run owns the log and the result is `kept`. After that it opens with `O_NOFOLLOW | O_NONBLOCK`, creating the file if absent, and confirms with `fstat` that the result is a regular file. `holds_early_log` then reads that same descriptor with `pread`, so the content check applies to the file actually written. Callers of `may_write_early_log` need moving to the new function.

Tests should pin these cases:
- A link's target stays untouched.
- A pipe does not block the run.
- A user's file is kept.
- A busy lock yields `kept`.
- An absent file is created with `collected` followed by `message`.